Failure and status messages print the arguments and paths they echo exactly as given. A name holding escape sequences or line ends can recolour or clear the terminal, or split one message over several lines. Messages should be escaped once, where they are printed, without double-escaping names already escaped, and without garbling UTF-8 or stray single-byte letters.

Today escaping is piecemeal. `display_text` serves text from files, and a few messages wrap one part in it, such as the unknown name in `explain_command`. Others pass paths straight through: `notWritten`, the `listing` of written files, `options.out`, and report lines. I want one `terminal_text` applied to whole messages at the points where they are printed, and the parts left raw. Escaping whole messages only works if it is idempotent. An earlier `\x1b` is a backslash followed by letters, not a control byte, so it should come out unchanged. It must also cope with mixed bytes: valid UTF-8 sequences are kept, and each other byte is read as a single-byte letter, so a lone `\xe0` becomes "à" next to a real "à". I still need to check whether `display_text` already handles mixed input that way before building on it.

The test should pin this down. Line ends and carriage returns become `\x0a` and `\x0d`, and a tab stays. ESC becomes `\x1b`. The C1 control `\x9b` is escaped both as a lone byte and in its UTF-8 form `\xc2\x9b`. Plain quoted words and already-escaped names pass through unchanged, as does an em dash next to a decoded Latin letter.